The regex wrapper still goes by its old names: the header text/WSRegEx3.h and the type TWSRegEx. They don't match the project's naming and make call sites harder to read. Every caller, including this file's head-declaration lookup, should use the clearer name without any change in behaviour.

FirstInHead builds a case-insensitive, single-line TWSRegEx from text/WSRegEx3.h. It runs the pattern over the first 4096 bytes of the page and returns submatch 1 of the first match, or an empty string. The logic is fine; only the naming is the problem. The wrapper is being renamed project-wide to Regex in text/Regex.h, so this file has to follow.

I swap the include and the type name and leave everything else alone. The flags preCaseLess and preSingleLine, SetPattern, SetSubject, MatchNext and Submatch keep their names, so no call needs rewriting. A typedef alias would save edits, but it would keep the old name alive. Other callers change the same way, including SharedRegex users, ExpandReplacement's parameter and the tests. I still need to check that no file anywhere includes the old header. Existing tests should pass unchanged, which shows the lookup behaves exactly as before.